When a child changes the number range with F1, F2 or F10 or with the menu, a screen reader says nothing about it. Also, what the drill speaks (a verdict, a time-out, a reset, a new problem) carries no sense of what kind of moment it is. A blind child should hear a short range announcement, and each spoken moment should be told apart by its kind. The first problem at window activation should still be said only once, with no range announcement.

Right now every spoken moment goes through SayProblem, which hands NameAndSpeak a plain string. That string is either the problem alone or the verdict caption, a period, and then the problem. Nothing records whether it was a right answer, a time-out or a counter reset. A range change only runs SzamkorBoxClick, so it is silent unless the focus happens to be in the range box, and there the screen reader reads the radio button itself. I want every utterance to carry a SpokenKind alongside its words. So ShowProblem, SayProblem and SayProblemAgain take a kind: Verdict from EllenorzesClick, TimeOut from the timer, Reset from UjrakepClick, and Problem by default. I also need a SayRange that speaks the radio's tooltip at the answer field without renaming it, so the problem stays as the field's name.

The toggled handler then captures the radio and calls SayRange only when the focus was not in the range box. That avoids saying the range twice. FormActivate checks Szamkor10 inside WithoutAccessibilityEvents so startup stays quiet. A data-driven test should install a listening delivery and confirm each action is heard exactly once, with its kind and its words.